When the Windows session ends, such as at log-off or shutdown, the program can be killed before it saves its settings. Today the save waits for WM_ENDSESSION, and a system may end the process after the query is answered without ever sending that message, so the settings are lost. They should be written reliably whenever the session ends.

The native event filter answers WM_QUERYENDSESSION at once with TRUE and does nothing else. It emits stopRequested(true) only on WM_ENDSESSION with a nonzero wParam, guarded by m_ended because every top-level window gets the message. The trouble is the timing. After the query is answered, the system may end the process without sending WM_ENDSESSION first, so the stop request and the settings save never happen. So I fire the stop request on the query itself, and still on WM_ENDSESSION with wParam set. m_ended keeps it to one emission across both messages and across all windows. The replies stay as they are: TRUE to the query, so the session is never held up, and 0 to WM_ENDSESSION. I considered returning FALSE to the query to delay the end, but that would hold the session up, which the program never does. The file comment needs rewording, since it says the process ends as soon as WM_ENDSESSION is answered.

Tests need to change too. The end-to-end test runs the end-session command and then checks trelomar.ini. The process may now be ended by the system, so the test should stop requiring that command to exit with 0. XSession::waitForProgramEnd should count an already-stopped program, or one that did not exit normally, as ended. What the test must pin down is that the ini file holds the settings after the session ends.